The profile finder ("Passendes Profil") is unreliable when it is opened from the general beam window. Its heading always describes the classical check (σzul, E, W ≥ |W erf.|), even when the search runs by DIN EN 1993-1-1. The L/f column for a beam profile does not match what the beam window reports for that profile. The long entry in the criterion drop-down can be cut off. I want the heading to name the check actually used, the L/f shown to be that of the span or cantilever whose deflection is displayed, and the criterion captions readable in full.

Today `Aufgabentext` has one beam branch. It builds a single sentence with Sigma_Zul, the material, E, the self-weight note and "W ≥ |W erf.|", plus the optional deflection limit. It ignores `m_traegeraufgabe.kriterium`, so a Eurocode search is announced as a classical one. That misleads the user about what was verified.

I will factor out the pieces both wordings share: the "Träger mit … Feld(ern) und … Last(en)" part and the self-weight phrase. Then I branch on `Traegersuche::Kriterium::Eurocode`. The Eurocode text gives fy from `m_traegeraufgabe.werkstoff`, states the elastic check M Ed ≤ M c,Rd = W · fy / γM0, and, when `t.grenze > 0`, the deflection limit under the characteristic combination per DIN EN 1990 (cantilever 2·L). The classical text keeps its content and ends with `gilt` as before. I prefer two full sentences over patching fragments into one template, because the two checks differ in which quantities matter. E and σzul do not belong in the Eurocode statement.

For the table, `Zeilen_Fuellen` calls `biegezeile(k, 0.0)` for the general beam. The old comment says each span's L/f sits in its own window. Passing zero probably means the L/f column cannot reflect the governing span at all. The beam has several spans and cantilevers, so no single L from the task fits. The right length is per candidate: the span or cantilever whose f is displayed, the one nearest its limit. The candidate needs to carry that length, `k.L_Grenze`, and I will pass it instead of zero.

I still need to check that the search fills this field for every beam candidate. It must use the same convention the beam window uses for cantilevers (2·L), or the two views will disagree again. Candidates without a governing span, such as when no limit is set, need a look too, so that a zero length does not produce a misleading number.

The criterion combo box is 340 px wide and holds "klassisch (zulässige Spannung, Knicksicherheit)". Depending on the style and font, this can overflow. I will keep the geometry and have the font fitted to the longest caption, using the same helper the beam window uses for its search-criterion list. To do that, I put the captions in a named `QStringList` so the same list feeds both `addItems` and the fitting.

A test should open the finder from the beam window with a deflection limit set. It should check that the heading names DIN EN 1993-1-1 when that criterion is chosen and the classical check otherwise. It should also check that each profile's L/f cell equals what the beam window shows when computed with that profile. A layout test can verify that every combo caption's advance fits the edit-field room the style gives it.